Emptying the unpacking folder before or after an upload should never reach outside that folder. The folder belongs to the program's service account, but an upload may run with more rights. Today the clean-up follows the folder itself when it is a link, and it removes subfolders by path. Whatever the service account has put in that place can therefore redirect the removal. The folder should be emptied only as it really stands. A linked folder should be left alone and reported in the log, and a link inside it should be removed as a link.

Today emptyFolderKeeping lists the folder with QDir::entryInfoList, including hidden and system entries, and builds each entry's absoluteFilePath. It skips the kept package. For a directory that is not a symlink, it either recurses, when the kept package lies below it, or calls QDir::removeRecursively. Everything else goes through QFile::remove. The entry check avoids following a linked entry at listing time, but two paths remain open. QDir(folder) follows the folder itself when it is a link. The recursion and removeRecursively work by path, so a directory swapped for a link between the listing and the removal gets followed. With a run holding more rights than the folder's owner, that is enough to delete things elsewhere.

Rather than adding more isSymLink checks, which would still race against the path, I read and remove everything through an open directory handle that does not follow links. The NoFollowDir type from core fits this, and the logger now uses it too. The public entry point makes the folder absolute and opens it. If isLink reports a link, it logs that nothing is removed through it. If the folder cannot be opened, for example because it is missing, it quietly does nothing. Otherwise a recursive overload takes the open dir, the absolute path and keep. Subfolders are opened relative to their parent, removeTree handles whole subtrees, and removeEntry handles files and links, so a link inside the folder is removed itself. Paths are built from the absolute folder plus each entry name only to compare against keep and for the log lines. Keep presumably still arrives as an absolute path, as it must have with absoluteFilePath. I should still check the callers.

Tests should pin down several cases. When the unpacking folder is a link, the log line appears and the link's target is untouched. A link to an outside folder inside the unpacking folder is removed while the target survives. The kept package and the folders leading to it remain. Nested plain folders are removed entirely.